The UTF-8 well-formedness check exists only inside the text decoder, where it judges the whole string at once. Other code that needs to read or validate one UTF-8 sequence at a time has nothing to reuse. A shared string utility should provide this check, and decoding should keep its current results.

Today DecodeText walks the input with its own inline logic. It reads the lead byte to get the sequence length and the starting bits. It checks that the sequence fits, folds in the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it clears a `valid` flag and falls back to treating the whole text as Latin-1. Nothing else can use that check, so I am moving the per-sequence step into the common string helpers next to Format. I am also declaring it in common/strings.h. It returns the byte length of the sequence and writes the code point, or returns 0 when the sequence is malformed.

DecodeText then calls the helper in its loop. It returns the Latin-1 copy as soon as it gets a 0, so the output should stay identical. The helper reads s[i] without checking bounds, so callers must keep i below s.size(). For the length check I write s.size() - i < n, because that cannot overflow. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a lead of 0xF8 or above, a truncated tail, an overlong form, a surrogate, and a value past 0x10FFFF. They should also confirm that DecodeText still falls back to Latin-1 for the whole string.